The code that gets the roster ready for the next match is copied into several places: leaving for character select, clearing for the next story stage, entering the next stage, and entering a battle. The copies clamp the player count in slightly different ways, which invites drift. One shared behaviour is wanted, and the score and matches won must still carry over between matches.

Right now LeaveForCharacterSelect and ClearForNextStage each reset CPU control and costume slots for all four slots. For the slots in play they clear items, the special item level and the five statistics, then free every costume in g_CostumeTaken. EnterNextStage and EnterBattle clear the statistics again with their own loops. The player count is clamped in five different forms: a local PlayersInPlay in a sheet file, another in the battle driver, a ternary in BuildAttackTables that only caps the upper end, a nested ternary in AppearanceDecision, and a two-part loop condition in ClearForNextStage and EnterNextStage. I'll move PlayersInPlay into the selection-state module, since that module owns g_PlayerCount, and build the two clearing steps on top of it. The loops become calls to those steps, and ARENA_COUNT moves into the same header.

The attack-table loop gains a lower clamp it did not have before. A negative count already ran zero times, so nothing changes there. Score is left alone on purpose, and EnterBattle still zeroes it itself. The files that dropped the battle_driver include probably need the selection-state header, which is worth checking. A test should set g_PlayerCount to 2, then confirm that slots 2 and 3 keep their statistics, that all four slots lose CPU control, and that g_Score is unchanged.